A deep scan reports text files that are not text. About one cluster in 30000 of random data, such as a compressed or encrypted file, starts with a UTF-16 byte order mark by chance. The carver then accepts almost everything after it, because it only rejects control characters, and nearly all random 16-bit units are not controls. These false finds clutter the results and hide real files. Random bytes after a chance mark should no longer come out as text, and genuine UTF-16 text, including characters outside the basic plane, should still be found.

Today, when the head starts with FF FE or FE FF, `MatchText` reads 16-bit units in the order the mark gives and rejects only units below 0x20 other than tab, line feed and carriage return. It then asks for at least `kMinTextBytes`, which is 32. `EndText` applies the same single test to find where the text stops, and rejects a run shorter than 32 bytes. Only 29 of the 65536 unit values fail that test. So a chance mark followed by random data passes almost every time and runs on for a long way, which is how compressed and encrypted clusters end up carved as .txt.

The fix is to test what real UTF-16 text looks like, not just whether a unit is a control. I will put one per-character check in a helper that both the match and the end rules use, so the two cannot drift apart. A character is rejected if it is a control other than tab, line feed or carriage return. It is also rejected if it is a high surrogate not followed by a low one, a lone low surrogate, a private use value up to 0xF8FF, one of the noncharacters 0xFDD0 to 0xFDEF, or 0xFFFE or 0xFFFF. The helper returns how many units the character takes: two for a pair, one otherwise, and zero when the character is rejected. The callers step by that count. Real text almost never contains these values. Random units hit one of them within a few units, mostly in the private use block and the surrogate range.

That alone does not make a chance pass rare enough, so the end rule also needs a longer minimum for UTF-16: 128 bytes, which is the mark plus 63 characters. By my estimate, 63 characters in a row pass by chance about once in 6000 marks. Together with how rare a chance mark is, that should be enough. The cost is that genuine UTF-16 files shorter than 128 bytes are no longer carved, which seems an acceptable trade for this format.

There are edge cases in the match rule. The head is a fixed slice, so a surrogate pair can be cut at its end. `MatchText` therefore accepts a zero result when there are fewer than four bytes left, and it now checks the 32-byte minimum before walking. In `EndText`, running out of input has to stay separate from bad text. I will check that both bytes of the unit can be read before calling the helper, and return `RanOut` if they cannot, so the end of the free space is not mistaken for the end of the text. The helper works over `CarveInput`, so the match rule wraps its head in one. The complete-or-partial decision at the stopping point stays as it is.

A test should fill many buffers of random bytes, say 400 seeds of 16384 bytes each, alternating the two marks. It should expect that none of them carves as txt. Existing tests with real UTF-16 text should still pass, and one with a supplementary character written as a surrogate pair would be worth having.